Saving files on POSIX isn't consistently crash-safe. The settings file is written through a temp file and rename. General file writes, such as the address book, truncate the target in place. An interruption can leave a file empty or half-written. Every whole-file write should replace its target atomically, or leave the old content intact.

Today SettingsFile::Write does its own careful replace. It opens path_ plus ".tmp" plus the pid with mode 0600 and fchmods it. It loops write until all bytes are out or a call returns zero or less, then fsyncs and closes. It renames over the target and unlinks the temp on any failure. PosixFileSystem::WriteAll, by contrast, opens an ofstream with trunc and streams the bytes, so a crash mid-write destroys the old content. I'll lift the settings logic into a shared ReplaceFile helper in its own header. It takes a path, the bytes and an optional mode, and both callers use it. Patching WriteAll with a second copy of the loop would only duplicate it.

The settings call keeps 0600. WriteAll passes no mode, so the helper needs a sensible default, probably 0644 under the umask. That still needs deciding. Directory creation stays in SettingsFile::Write. Tests should cover replacing existing content, a failed write leaving the old file untouched, no temp file left behind, and the settings file mode.